Form1 currently reruns its activation handling every time it becomes the active window. That handling moves the focus into Text5, which is wrong in most cases. A user who is typing in a query box such as txtShouJi can dismiss a message box, come back from a file dialog, or switch in from another program, and the cursor is taken out of the box they were using. The focus should jump to Text5 only on the first activation and when the user returns from another of the program's own forms. In every other case the focus should stay where the user left it.

At present `Form1::changeEvent` calls `Form_Activate()` on every `ActivationChange` while `isActiveWindow()` holds. The existing test, EveryActivationPutsTheFocusIntoText5, even makes this the rule: it shows a plain QWidget, comes back, and expects the focus in Text5 again. The handler can't tell where the user is coming back from, so a modal QMessageBox parented to the form steals the query box's focus just as a switch from another program does.

My plan is to decide at the moment of deactivation. When the form loses activation, `QApplication::activeWindow()` should already name the window that took over. I'll record whether that window is one of the program's own forms. I'll check this by the meta-object class name prefix "fendrake::Form" using `qstrncmp` over 14 characters, and exclude `this`. A message box, a file dialog, a bare QWidget or a null active window (another application) leaves the flag false. On reactivation, `Form_Activate()` runs only if the form has never been activated before or the flag is set. I'm adding two bools to the class, `m_activatedBefore` and `m_leftForOwnWindow`, plus a QApplication include. I prefer the class-name check to an explicit list of windows, because new `Form` classes join the rule automatically. The cost is that the check depends on the naming convention. Also, whether `activeWindow()` is really updated before the deactivation event arrives on every platform still needs a look, and the tests should show it.

The tests pin both sides. The first: after the form's initial activation the focus is in Text5. Then clicking cmdShouJi puts it in txtShouJi, showing `fendrake::Form4` (the splash, standing in for the about window) and reactivating the form returns the focus to Text5. The second: with the focus in txtShouJi, a QMessageBox owned by the form and then an unrelated QWidget are each shown, hidden, and followed by reactivating the form, and the focus must still be in txtShouJi each time.